The LZW codec only handles streams where the code width grows one code early. Streams written with late width change, such as PDF's EarlyChange 0, decode to garbage, and the encoder cannot produce them. Both the decoder and the encoder should support either behaviour, with early change staying the default so existing callers see no difference.

Today the decoder widens when `next_` reaches `limit_ - 1`, and the encoder widens when its `next_` equals its `limit_`. `finish` widens before the end-of-data code when `next_` is 511, 1023 or 2047. All three of these hardcode the early rule. In late mode the switch comes one entry later. So I shift each comparison by one, depending on a per-instance `early_` flag that defaults to true, with a small setter on each class. I reset nothing else. `reset()` leaves the flag alone, so a caller sets it once. The existing `width_ < 12` guards still cap the width. The decoder's `limit_` doubling at `next_ == limit_` is unchanged, because only the point where the width grows moves, not the table growth.

The fussy spot is `finish`. The decoder builds one more entry from the last code, and the encoder has to predict whether that entry widens the code for the end-of-data marker. That prediction needs the same one-code offset as the main rule. Tests should round-trip data in both modes, with the table crossing the 512, 1024 and 2048 boundaries. They should also end streams exactly at those boundaries, and decode a known late-change stream.